Every re-run of an album rewrites every generated page, including pages whose content has not changed. Each page costs a file creation and a removal, and it gets a fresh date, so publishing tools treat everything as new. A page whose bytes are identical should be left untouched. A page whose content differs should still be replaced.

Today `ecrire_octets` always goes through `ecrire_par_temporaire`, which writes a temporary file and then puts it in place of the target. Even identical output becomes a new file with a new inode and a new modification time. Before writing, I want to check whether the target already holds exactly these bytes and return success if it does. I'll open it with `O_NOFOLLOW` so a link is never treated as a match and still gets replaced as before. `O_NONBLOCK` keeps a FIFO from hanging the open, and I require `S_ISREG` before reading. I'll compare `st_size` to the buffer length first so a different size skips the read entirely. Then I read the file fully, handling short reads, and compare. Any error just means "not identical" and falls back to the normal write.

The test runs the generation twice and changes `Titre_album` between the runs. It should pin down that `jpeg/A.html` keeps its inode. It should also pin down that `frame1.html` gets a new inode and contains the new title.